In the folder table, the name column beside a number field (material, damage type, ammunition type, default ammunition, projectile) is worked out by its own rules instead of the editor's. So it can show a different name from the one the editor shows beside the same field. The default-ammunition marker is one likely case. Each name is also tied to one fixed control name. The table should show, for every row, exactly the name the editor would show beside that field, so the two views never disagree.

Today `TableTexts::referenceName` switches on the `Refresh` kind and calls a separate helper for each one. Each helper reads a hard-coded control: "materialIDfield", "damageTypeIDfield", "ammoTypeIDfield", "ammoIDfield", and for projectiles "fireArtIDField" plus the position of "fireFileList". That is a second copy of the lookup, and it drifts from the editor. The editor looks the name up from the number as the row shows it, with the default-ammunition marker already shown as "0". The table reads the control's text through `form.text(...)`, which may not match. Every reference column is also pinned to one control name, whatever field it actually sits beside.

I'd rather reuse the editor's lookup than patch the switch. I'll include the reference-name header and call `lookUpNames` with a `NameTables` built from `m_proto`, `m_proItem`, `m_proCrit` and `m_proMisc`, keeping the text its callback reports. To feed it, the column needs to know which field it names. The `Column::slot` member now serves Field columns only, so I'll reuse it for Reference columns too: `addFields` already has `fieldSlot(f)`, and I'll update the member's comment. `FolderTable::cellIn` then passes `c.slot` through. From the slot I take the field in `allFields()` and read `form.textAt(slot)`. The fire file is the position of the field's `linked` control, or -1 when nothing is linked.

For edge cases: if the callback never fires, the result stays empty, which matches the old default branch. A Reference column built anywhere else with the default slot of -1 would index out of range, so I need to check that `addFields` is the only place these columns are built. Tests should check default ammunition showing the marker's name, a projectile that depends on the fire file, and that each reference column matches the editor's name for the same row.